When the database never answers a cancel, for example because the network has gone quiet, the application hangs. Stopping a running job, or shutting down, waits without end for the worker to return from its call to the server. The job and every query queued behind it stay stuck. The call should be given up after a short grace time. The lost session is let go, the job's end is reported to its owner, queued jobs are dropped, and later work can run again after a new log-on.

Today ConnectionWorker::stop calls the job's stop hook, interrupts the connection and then waits on changed_ with no time limit until running_ stops being the owner. stopAll does the same and then ends the worker thread. If the server never answers the break, the worker thread never comes back from its OCI call, so these waits never end. Killing the thread is not an option. Destroying or closing the connection from under it would also race with the call still inside OCI. So I will bound the wait with wait_for and kCancelGrace. If that runs out, abandonRunning asks the connection, through a new virtual abandonRunningCall (false by default), whether a call is really waiting. If one is, I detach worker_, clear workerId_ and release connection_ into a vector that is leaked on purpose, so the stuck thread keeps a valid object. I also reset open_ so the next log-on makes a new connection, and clear the running state.

The owner still needs to hear that its job ended, so Job gains an abandoned callback, stored as runningAbandoned_. I call it, and the queued jobs' dropped hooks, with the lock released. Callers that cannot block, like the GUI, get abandonStuckJob to call from a timer. If no call is waiting, stop falls back to the old unbounded wait. A test should use the fake OCI hang to check four things: stop returns after the grace time, abandoned fires, queued jobs are dropped, and a later job runs on a fresh thread.